The sample widget gallery has no examples of the extended widgets (tabs, check boxes, radio buttons, sliders, progress bars, clips, tables, image boxes, toolbars). They should appear there. The clip widget needs the sample's animation clips loaded before the first frame. The progress bar should show a partly filled bar so it looks like a loading in progress.

LoadSampleDeclarations currently loads the declarations, the textures, the texture alpha cache and the fonts, and no clips. A clip widget in the gallery would have no clips to play. The game loads its clips before the first frame, so I make CClipsLoader::Instance()->Load() the last step after the fonts and extend the header comment to mention the clips. CSampleGallery::Open loads the window and fills the trees. The gallery's actions are probably done from Lua, but scripts cannot reach the progress bar yet. So after FillTrees I look up "load_progress" recursively and set it to 0.6 from C++. A comment records why the value is set there.

The lookup uses a dynamic_cast guarded by an if, so a layout without the bar, or with a different widget under that name, still opens cleanly. The XML layout and the gallery art (tab strip, check mark, progress fill) need to change alongside. Tests should show each tab by pressing it, since hidden panels take no clicks. They should check the revealed share of the progress fill and check that the flame clip plays.